A few source files don't match the project's formatting style. Some lines are too long, some call arguments are wrapped inconsistently, includes are out of order and there are stray blank lines. That makes a formatter check fail and adds noise to later diffs. Bring the files into line with the style without changing any behaviour.

In this file two statements run past the column limit the formatter enforces. The first is the error reply in performNamed that builds "unknown action … ; valid actions: …". The second is the status reply in respond that constructs an InstanceReply with statusDocument(control.isEnabled(), control.unavailable(), control.isTourOpen()). I'll rewrap both the way the formatter would: split the string concatenation at the + operator, and break the braced initializer after the opening brace. I won't rename anything or reword the message. The reply text has to stay byte-for-byte identical, because callers and tests probably compare it.

The same cleanup is needed elsewhere. In the test file, memory goes back into alphabetical order among the includes and the InstanceServer construction gets rewrapped. In the alerts file, a duplicate blank line goes. In runApplication, the InstanceServer call needs the same rewrapping. None of this changes behaviour, so no new test is needed. The existing tests and the formatter check passing are enough.